Utils::needIpAddr calls inet_aton directly and works with a struct in_addr. That ties the argument-checking utilities to one platform's socket API. Address parsing should go through the framework's own OS layer, the same way other platform calls are moving, with unchanged results for callers.

Right now needIpAddr checks that a value is present, parses it with inet_aton into an in_addr, and raises RC_SC_NEED_IP_ADDR with the keyword and value when parsing fails. Otherwise it returns s_addr. The direct socket call is the only platform dependency in this function. Other files are also moving platform calls behind rcOs.h. For example, currentDir now wraps Os::currentDir instead of calling getcwd, so this file should follow the same pattern.

I'll include rcOs.h and call Os::ipAddr with a uint32_t out-parameter that starts at zero. A false result throws the same error, so the error path stays as it is. I still need to confirm that Os::ipAddr returns the address in network byte order, as s_addr did, and that it accepts the same forms inet_aton does. The partial and hex forms are the ones to check. A test should pin down the returned value for a dotted quad and the error for malformed text.